Saving a file in the editor currently overwrites it without checking whether another program changed it on disk after the editor read or last saved it. That silently throws away someone else's changes. Before writing, the editor should warn that the file has changed on disk and ask whether to overwrite it. Only an explicit "yes" should overwrite; any other answer should keep the file on disk as it is.

The editor defines its request kinds to the prompt hook here, from epNoMemory through epReplacePrompt at 10. The comment above them says which kinds carry the editor's FileNameField. I need a new kind for "changed on disk", and it gets the next number, 11. Its info is the same FileNameField, so the application can name the file in the message. I'm adding a new kind rather than reusing epSaveModified because the question is different. It is a two-way choice, and its default should be to leave the file alone. So only cmYes overwrites, and escape or any other answer counts as keeping the file. I'm writing that contract next to the constant and adding the kind to the list in the header comment.

Other code has to follow. The application's prompt needs a case that shows a warning with only Yes and No and the file's name. Its header comment about the valid kind range and info layout has to cover kind 11. The file editor needs to record what it read or wrote and check that record before saving. The prompt tests have to check both answers and escape. The test using 11 as an "unknown" kind must move to 12, or it will now fail.